The tests build character keys, core data rows and similar records from bare lists of positional values. A reader has to remember the field order to tell which string is the name and which is the campaign. In the core data row, an empty brace stands for a field nobody names. The style sheet store's insert calls show the same risk, since a name and a game system are both plain strings and are easy to swap. The tests should name every field they set, and every insert should pass the game system and the sheet name in the order the store now expects.

Right now the file sets up its two fixed characters, Ann and Bob, as CharacterKey values built from two positional strings. In firstRowOfAPair it fills a CoreDataRow with seven positional values: name, campaign, game system, type, an empty brace, then created and modified dates. The empty brace is the worst of these. It probably stands for the preferred sheet, which other code reads as preferredSheet, but nothing at the call site says so. If someone reorders the struct's members, every one of these initialisers still compiles and quietly fills the wrong fields.

I want each record built with designated initialisers, like .name, .campaign, .gameSystem, .type, .created and .modified. The other test files and the window code are moving the same way for CharacterKey, CharacterHeading and the journal entries, so this file should follow. I could add named constructors or small factory helpers instead, but that adds code to plain aggregates for nothing the language doesn't already give. Designated initialisers keep the types as aggregates and make the intent readable where it matters.

Designated initialisers come with rules. The designators must appear in declaration order, so I follow the struct's order: name, campaign, gameSystem, type, then the dates. A reordered member now makes the build fail instead of silently misassigning. A member left out is value-initialised, so I can drop the empty-brace field entirely and it stays empty, as before. The same goes for the South copy of Ann passed to images.insert. It becomes {.name = Ann.name, .campaign = "South"}, which reads far better than a bare pair inside a call.

The style sheet store is a different case. Its insert takes the game system first and the sheet name second, so the test calls have to change order. The string pairs are ("Runes", "Zed"), ("Generic", "Plain"), ("Runes", "Alpha"), and later ("Dice", "Zed"). The meaning of the test must not change. Zed and Alpha belong to Runes, Plain belongs to Generic, and the second Zed belongs to Dice. Here the compiler is no help, because both arguments are QString and a wrong order would still build. So I have to check each call by hand against what the assertions expect. namesFor("Runes") should still give Alpha, Plain and Zed, which probably means Generic sheets are listed alongside the system's own. Reading "Zed" should still return "d" while the Dice sheet sits first in the name index. After that sheet is removed, it should fall back to "z2".

Beyond this file, the other test files building CharacterKey and CharacterHeading need the same treatment, and they appear to be getting it. Any other caller of the style sheet insert in the project still needs a look, because a swapped pair there would also compile unnoticed. I also need the build to use a language level that accepts designated initialisers. Since the other files use them as well, that is probably already true, but I should confirm it.

No new test logic is needed. The existing assertions already pin down what matters. The sorted and unsorted name lists check that each sheet lands under the right system. The duplicate-name read and remove check which Zed is found first. freeNumberedTitle checks that a same-named image in another campaign (South) or for another character (Bob) does not take a number from Ann in North. If any of these fail after the rewrite, it means I swapped a name and a system or a name and a campaign.